When the launcher finds something missing, its message box wraps the file paths and the install command across lines, and Qt may treat the text as rich text rather than showing it as written. Opening the prerequisites page also replaces the launcher process with xdg-open, so the launcher never finishes itself. The notice should read cleanly, and the launcher should open the page and then end normally.

Today `ShowRequirement` builds a `QMessageBox` and leaves its text format at the default. Qt then guesses between plain and rich text, so a message containing angle brackets or ampersands could be rendered as markup. The box also sizes itself narrowly, which breaks the paths and the install command mid-line, where a user would copy them from. I set the text format to plain text and give the message label a minimum width through a stylesheet, which is enough to keep those lines whole without subclassing the box.

`OpenPage` currently calls `execvp("xdg-open", …)`. When that succeeds, the launcher's own process becomes xdg-open, and whatever the caller meant to do after opening the page never runs. I start xdg-open with `posix_spawnp` instead, still without a shell, and don't wait for it, so control returns to the launcher and it can end on its own terms. I'll update the `LauncherHost` comment to say that. A spawn failure is still ignored here. I need to check that `environ` is declared in every build configuration. A test with a fake host should pin down that `OpenPage` receives the page URL and that the launcher then returns rather than hanging.